The game is becoming translatable: captions, message boxes and the About memo will follow the player's language. The looks test only checks the English captions. A translation can be longer than the English, so a word may be clipped or run into a neighbouring label and nobody would notice. The test should check every text in the language being tested, with English as the default.

Today autoSizedCaptionsStayClearOfTheirNeighbours passes each English string in its table straight to form->SetCaption and measures that same string against the control. The test binary starts through QTEST_MAIN, so nothing ever sets a language. Once the game shows Tr() of its captions, the test would keep measuring English while players see other words. I will pass each row's text through Tr() first, then set and measure the translated string. The row's English text stays as the QVERIFY2 message, so a failure still names the source text. The panel containment check and the neighbour overlap checks then run on the translated layout too.

For choosing the language, I prefer an environment variable read in a hand-written main over separate test binaries per language. CTest can run the one executable several times with OSSIBY_TEST_LANGUAGE set for each run. When the variable is unset, qEnvironmentVariable gives an empty string, and I expect SetLanguage to treat that as English; that needs a check. The main has to create the QApplication before SetLanguage and before the test object exists. The CTest registration still has to add one run per shipped language. The other checks in this file, such as theAboutTextFitsTheMemo, probably pick up the language through the form's design captions, but I should confirm that.